Importing a large netlist is slower than it should be. Its time goes on copying text rather than on real work: every short field taken from a node line becomes a fresh string just to be compared or read as a number. Removing inverters also computes a designator for every line up front, even in schemas that have no inverters, and then rescans the whole netlist for each inverter it finds. Big schemas should import noticeably faster, and the imported lines, block types and masks must come out exactly as they do today.

In this file, almost every test and number comes from a short slice of a node line. letterOf takes one character at position 8. lastThree reads the last three characters. Block numbers come from mid(l, 9, 3) or mid(l, 9, 2). Each of these builds a new QString that is only compared, or passed to val, and then thrown away. Prefix tests go through QString::startsWith. None of these copies is needed, because the slice is only ever read.

The simplest fix is to give the shared helpers view forms: midView, leftView and rightView return QStringView, val accepts a QStringView, and a plain startsWith compares the code units directly. mid and left stay as thin wrappers that convert a view into a string, so callers that really store text still work unchanged. Examples are designator, the id in inverterMasks, and Block_Name. Here, letterOf and lastThree take views, and comparisons use u"D" instead of u"D"_s, so no QString is built on either side. nodePin and ImportContext::begins need to accept views too. The other importers that call val(mid(...)) switch over in the same way.

removeInverters is the bigger cost. Today it fills ids and node for every line from 1 to last before its loop starts, and each fill calls designator, which allocates. Then, for every inverter output it finds, it walks all lines from 2 to count to find the ones whose designator matches. Most schemas have no inverters at all, so the up-front pass is usually wasted. I want to make the cache lazy. Until the first inverter head appears, the head test reads the lines directly: the line starts with kNode and the previous line does not. Only at the first hit do I size node and refresh every line. A designator always begins with the line's letter, so only lines whose letter is "D" can ever match an inverter's id. I therefore keep designators only for those lines, in a std::map keyed by line number. refresh keeps the map current as setLine rewrites lines, inserting or erasing an entry when a line's letter changes.

I choose an ordered map over a dense vector scanned per inverter because its order reproduces the original scan order, from low k to high, while touching only candidate lines. There is one subtlety. setLine(k, keep) can change the map and the node flags while the replacement loop is running. So I first collect the matching keys, then recheck each one right before rewriting it, testing node[k-1] and that the map still holds the id at k. The original scan read the current state as it went, and this check keeps that behaviour. The lookup of the inverter's own id uses inverterLines.at(i). Line i is a D line inside the refreshed range, so its entry should exist.

The rest of the file switches to the view helpers mechanically. That covers driverFirst, inverterMasks, designator and scanNets, and none of their logic changes. The field reader probably benefits from a similar treatment, scanning bytes in bulk rather than one character at a time, but that work belongs to its own file.

Tests should show that the results are identical. A schema with no inverters must come through untouched. A schema with several inverters must end up with the same INVERTOR markers and the same substituted lines as before. I also want a case where a replacement line is itself a D line, or stops being one, partway through the replacement loop. Other cases to cover are short lines where letterOf or the right-hand slices come back empty, and designators with one, two and three digits. Parity checks on the view helpers, comparing val(midView) with val(mid) at out-of-range starts, would catch any drift.